The host window shows only a live log at the bottom. Script runs are recorded in a run history, but the GUI gives no way to browse past runs. Operators want to see that history from the host window, next to the log, without switching to the command line.

Today THostWindow puts the bottom pane of its vertical splitter inside a titled "Log" group that wraps LogView. That leaves no room for a second view. I want the run history visible beside the log, so I replace that group with a QTabWidget. It gets an object name, "LogPages", so tests or saved state can find it. The log becomes the "Log" tab and a new THostHistoryView becomes the "History" tab. I could have added a third splitter pane instead, but that would squeeze the log. Tabs keep the log's height and cost nothing when the history is unused. The view is built from Host.Scripter(), because the scripter probably owns the run history. The includes gain QTabWidget and HostHistoryView.h.

I still need to check whether the history view copes with a scripter that was started with no history file. It should show an empty page rather than fail. InGroup is probably still used by other panes above. A GUI test should pin down that the log widget is still the first tab, titled "Log", and that a "History" tab exists. That test should find the tab widget by its object name.